Data files larger than the size limit are rejected outright, even though only their head is needed and it often sits near the start. A large file should be accepted when its head ends within the limit. Otherwise it should still fail with a clear "too large" reason.

Today readDataFileHead opens the file buffered and first compares file.size() against kMaxDataFileBytes. Any file over the limit fails with "the file is too large for a data file" before a single byte is read. Yet the read loop already stops as soon as the head end is found and truncates there. So the up-front size check is what rejects big files with small heads. The loop also has its own bound: once head grows past the limit it just breaks and falls through to the error check, where that reason is lost. I'm dropping the whole-file check and making the in-loop bound return false with the "too large" reason. The limit then applies to the head, not the file.

Since the head is read in a call or two straight into the QByteArray, I'll open with QIODevice::Unbuffered to skip Qt's extra copy. If the head end turns up in the chunk that pushes head past the limit, the end check runs first, so that still succeeds. Tests should cover three cases. An oversized file with an early head should succeed. A file with no head end past the limit should fail with the "too large" reason. A small normal file should still return a head truncated at its end.